The picture list only ever grows. When a picture leaves the folder, its entry stays listed, so the viewer cannot drop it or move on cleanly. The list should be able to lose one entry while keeping the selection on the same position, or on the new last entry.

The Qt list keeps its names in m_names, and its model tells the view about rows lazily: m_told counts how many the view knows, tellRest hands over the remainder, and insert only signals rows the view already covers. Nothing removes a row. The engine needs this now so it can drop an entry that vanished from the folder. So I am adding removeItem to the core ImageList interface, to the Qt list and to the test fake. In the model, removal mirrors insert. A row at or past m_told is simply erased with no signal. A row inside it is wrapped in beginRemoveRows/endRemoveRows, and m_told is decremented.

In QtImageList, an index outside the list is ignored. I call announce() first, probably so pending rows are settled before I touch indices. I read listIndex before erasing, then reselect min(selected, count() - 1), which keeps the same index or falls back to the new last entry. When nothing was selected, I leave it alone. When the list empties, that reselects -1, which the setter's comment says clears the selection. The fake clamps the same way. Engine tests can then pin down removeEntry: the neighbour shown, which slots hold what, how many decodes happen, and the caption.